Preparing an import target asks the dialect twice whether keyed writes commute: once for update ordering and again inside SQLite's upsert check. Each ask queries the schema, and the upsert contract mixes two questions. Commutation should be judged once, with upserts used only where writes commute.

Today TSqlImportTarget::Prepare calls KeyedWritesCommute to decide m_updatesInOrder, unless the mode is Append or batches hold at most one row. Then TSQLiteDialect::UpsertsByKey calls KeyedWritesCommute again after checking the CREATE statement words. So for Overwrite and Skip the same schema question can run twice. The base comment for UpsertsByKey also folds commutation into its own promise. I would rather have the caller compute one commute flag, false for Append, and use it for both decisions. m_upserts then also requires that flag. UpsertsByKey keeps only its own checks: the "excluded" name, AUTOINCREMENT and, when updating, CHECK. Its comment in the base states commutation as a precondition, and the SQLite header no longer lists it.

The flag is now also computed when batches hold a single row, which is harmless. Any other dialect overriding UpsertsByKey probably needs a look so it does not still repeat the check. Tests should pin down three cases. Overwrite or Skip on a table whose writes do not commute gets no upserts and keeps updates in order. Append stays in order. An INTEGER primary key table still upserts.